The PNM/PPM/PGM/PBM codec has its read and write routines, but nothing in its own source describes the format to the rest of the library. It does not give its display name, its file extensions, whether it can write, or how to recognise a PNM file by its content. The BMP, TGA and PCX codecs are each getting a self-describing format record next to their reader and writer. PNM should get the same, so format registration and content detection can come from the codec itself and not from a central table.

Right now this file exposes PNMReadStream and PNMWriteStream and nothing else that identifies the format. The BMP and TGA sources are each gaining a function that returns a TIEFileFormatInfo: BmpFormat and TgaFormat. Those records carry the file type, full name, extension list, reader, writer, a HasWriter flag and a list of ranked content tests. TGA also sets a dialog page and a dispatch-only extension. I want PNM to follow the same pattern with a PnmFormat function. That way a registry can be built from the codecs, and format facts stop drifting away from the code that handles the format.

The record uses ioPXM as its file type and "Portable Pixmap, GrayMap, BitMap" as its name. The extensions are "PXM;PPM;PGM;PBM;PNM", so every variant maps to one codec, and it points at the existing read and write functions with HasWriter set. For detection I reuse the TryPXM test and rank it at DetectRank::Structure + 3. TGA uses Structure + 2. The exact order this gives between PNM and TGA depends on how the detection code sorts ranks, and I still need to check that in detect.h. I leave DialogPage and DispatchOnlyExtensions unset, because PNM has no options page I know of and no alias-only extension. I'm probably relying on their defaults being neutral, and I should confirm that in formatinfo.h.

The new code needs detect.h for DetectRank and TryPXM, and formatinfo.h for the struct. The header for this file has to declare PnmFormat, and whatever builds the format list has to call it; I'll look at how BmpFormat is wired and copy that. While I'm in the file, I'm rewrapping a few long progress.Fail and bitmap.Allocate calls so they match the line-length formatting the sibling codecs are getting. Those calls behave exactly as before.

A test should check that PnmFormat reports ioPXM, the expected extensions, and a writer. It should check that sample P1 through P6 headers are detected as PXM through the content tests. It should also make sure that a TGA or BMP file is not picked up as PNM and that a PNM file is not picked up as TGA, given the rank order.